Every value box in the script engine is as large as its largest payload. Script objects and exceptions are large but rare, and today they sit inline in the payload variant. That makes every number, bool and container element pay for their size. Boxes should shrink to what the common payloads need. Script code and callers that ask a value whether it is an object or an exception, or ask for one, must keep working unchanged. Copies must still be deep. Memory accounting must still charge objects and exceptions for what they really occupy.

Today `Payload` is a `std::variant` that holds `DynObject` and `ExceptionData` directly, next to small alternatives like `bool` and `Number`. A variant is sized by its largest member, so each `Box` is as big as a script object or an exception record. `Value::is<T>` and `Value::get<T>` just forward to `std::holds_alternative<T>` and `std::get<T>` on `box_->v`, so callers name the payload types directly.

I'll keep those two alternatives behind a heap pointer, using a small `OnHeap<T>` wrapper around `std::unique_ptr<T>`. It converts implicitly from `T`, so `makeValue(DynObject{...})` still builds a payload. Its copy constructor and copy assignment allocate a fresh `T`, so a copied box keeps value semantics rather than sharing. I considered a plain `shared_ptr`, but it would alias two copies. An explicit `unique_ptr` alternative would break the implicit construction and copying that the variant relies on. To keep callers from having to know about the wrapping, a `Held<T>` trait maps a payload type to how it is stored and how to reach it. `is` and `get` go through that trait. `payloadIf<T>` replaces `std::get_if` where code works on a raw `Payload`. The alternative order stays the same, so index-based switches (12 for exceptions) still line up.

Code that names the alternative directly has to be updated. That includes `nests`, `typeOf`, `cloneValue`, `isCharged` and `payloadBytes`, and I still need to search for other `get_if<DynObject>`-style uses. `payloadBytes` should now add `sizeof(DynObject)` and `sizeof(ExceptionData)`, because those bytes are separate heap allocations and no longer part of the box. The const overload of `payloadIf` uses a `const_cast`, which is fine because it only reads. One edge case is a moved-from `OnHeap`, which holds null. Nothing should read it, but `get()` would crash if something did. Tests should check that copying an object value yields an independent object, that exceptions keep their type through `typeOf`, and that charged bytes include the heap part.